Saving a sheet as a workbook loses two things. Anything coloured pure black (text, fill or border) comes out with no colour at all in the saved file. When the sheet shows its formulas in R1C1 style, the formulas are written in that style too. Spreadsheet programs expect A1 references in workbook formulas, so they misread these. Saved workbooks should keep black as black, and every formula should reach the file in A1 style whatever reference style the sheet uses. That way another program opens the file with the same look and the same formulas.

The workbook writer turns a sheet colour into the writer library's colour in writerColor. It returns false, meaning no colour is set, for the sheet's default colour and for anything with bits in the top byte. Otherwise it swaps the byte order into the 0xRRGGBB form the library takes. That swap is correct, but for pure black it yields 0. The library reads 0 as "no colour" and keeps its own separate value, LXW_COLOR_BLACK, for black. So a black font, fill or border colour is taken as unset, and the file falls back to the default. That probably looks black for text by chance, but not for fills and borders.

The narrowest fix is in writerColor itself. After the swap, if the result is 0, I replace it with LXW_COLOR_BLACK. Every caller goes through this one function, so font, background and border colours are all fixed together. Callers that check the return value keep the same meaning. I leave the early-return conditions alone: the default colour and the top-byte case still mean "set nothing". The cache key in the format factory uses the sheet colours, not the converted ones, so two black formats still share one entry.

The formula problem is in the cell loop. Right now it builds the formula text as "=" plus sheet.cellFormulaText(col, row). That text follows whatever reference style the sheet is set to show, so an R1C1 sheet writes R1C1 references into a format that expects A1. I could switch the sheet's style while saving, but that changes shared state from inside a const save path. Instead I render the parsed formula directly: grid::formulaText(*sheet.cellFormula(col, row), col, row, grid::ReferenceStyle::A1). This takes the cell's own position, so relative references come out right, and it needs grid/formula/Formula.h included. The dereference sits inside the branch for formula cells, so cellFormula should not be null there. I should still confirm that hasFormula and cellFormula agree. The numeric, logical and other result branches keep writing the calculated value next to the formula as before, so readers that don't recalculate still show a result.

While I am in the file, I move the xlsxwriter include in with the other angle-bracket headers and wrap the long call sites to the narrower line width the neighbouring files now use. None of that changes behaviour.

The tests' helper that lists values and formulas also reads cellFormulaText. It should print formulas in A1 style too, so a round trip compares like with like when the sheet's style is not A1. The LibreOffice test also needs a look: LibreOffice converts .xlsx character widths into lengths using its own font. The exact column-width pixel check should therefore apply only to .xlsx. For .ods, only the order of the widths is expected to hold.

A test should save a sheet with a black font colour, a black fill and a black border, read the file back, and expect black rather than the default in each place. It should also set a sheet to R1C1 style, give it formulas with relative and absolute references, save it, and check that the file's formulas parse as the same A1 text. Comparing through the A1-rendering helper covers that.